The try budget is worked out again for every request, and today that costs more than it should. Each call goes through separate out-of-line helpers that recompute the character timing and do 64-bit divisions for the write and the answer. I want the per-try budget to cost less, while every request still gets exactly the same number of milliseconds for every line setting and answer size as it does now.

Today TryBudgetMs gets the write time from PortWriteMsPerByte, which goes through LineBytesMs and LineCharacterBits. It then adds the purge bound, the write slack, RadioTryMs and ReceptionMs. ReceptionMs calls ReceiveAfterMs with ReadTimeoutMs and caps the result. So the line's baud and character bits are worked out twice, each time with a 64-bit division. I will make the line helpers inline in the header and have the timing-baud rule (below 110 counts as 110) available on its own. Then TryBudgetMs can take the baud and the character bits once. It derives the per-byte write time with the same round-up, and derives the answer's line time in 32 bits. The bounds allow this: a character is at most 12 bits, so 12,000 bit-milliseconds, and the answer is at most the largest frame.

For answers longer than kMaxFrameBytes I fall back to FrameLineMs so that nothing can overflow. The reception part becomes readMs plus Longer(readMs, answerMs + kLineMarginMs). That is probably what ReceiveAfterMs does, but I still need to check it, including whether the separate Capped on reception ever mattered before the total is capped. A test should compare the new budget with the old formula across baud rates below and above 110, data bits outside 5..8, parity and stop settings, and answer sizes at and just past kMaxFrameBytes.